The fly swarms that hover over the grass can drift across an energy pickup sitting on the ground and hide it. When energies lie in or just above grassy floor, flies crowd in front of them whatever the wind does, and scares send them flying straight over. The player needs to see every energy at all times. Flies should steer around energies, passing along their edge rather than crossing or jumping over them. The swarm must keep its full size, with no fly hidden or removed.

Right now OnLevelBuilt places the energy system at layer 9, and later, when the level is not black, it places the fly system at layer 6 and the grass. Nothing links the two, so a fly's home and wander path ignore any energy nearby. I want to fix this where the flies are steered, not in the drawing order. Pushing energies above the flies would still leave a swarm smeared over them, and removing flies near energies would shrink the swarm. So right after PlaceProcessed for the energies, I go through Builder()->MadeObjects(). For each EnergyBodyClip that has a body, I take its position divided by the config Scale to get level pixels. Then I pass that point and a shown radius to every ground in grounds_ that is a PlasticineBodyClip. The ground passes it on to each segment's grass, and the grass passes it to its flies. The grass interface therefore needs a new pure virtual, and test doubles need an empty override.

A fly can sit near two energies at once, so the clearance has to hold against every energy, not just the nearest one. The test should run a strip with two energies 75 pixels apart and scare the flies from alternating sides. On every frame it should check that each fly stays at least the shown radius plus its half width away from each energy, and that no fly moves more than a few pixels in one frame. It should also check, before the frames run, that the live fly count is two per tuft.